Escapes are not always read right. Text that is escaped more deeply than the reading limit allows, and an escape that begins at the end of a form and is finished by the start of a copy placed right after it, can both be missed. Both cases should be read the way any other escape is, so that nothing escaped slips through unseen.

Today a text is read over at most kMostLayers times, which is 4. A "%" written "%25", or a backslash written "&#92;", can be stacked deeper than that, so a text escaped more times goes unread. I am raising the limit to 6. The comment on the canonical view in the other file also says "four times", so it has to move to six as well. In edge_readings, when the form's first byte may be taken at the start, the code checks how head is taken after each entry of kEscapesBefore. Those are the escapes that other text can put before a form.

It does not check the form's own end. When the form repeats, its tail can open an escape that the head of the next copy closes. I am not adding a new constant for this. Instead I build a vector from kEscapesBefore and add the form's last bytes, up to kLongestEscapeBegun of them. std::min keeps this working for forms shorter than that. Tests should pin down two things. First, a form whose tail plus head forms an escape is read across the join. Second, a text escaped five or six layers deep is still decoded. The mask-neighbours check probably needs a look as well, for secrets that contain a mask or consist only of stars.